Clearing the sheet in the navigation code and preparing a sheet before a file is read each spell out their own rule for which games get emptied. They can drift apart, and the navigation copy does not guard an out-of-range current game. I want one shared clearing rule that both paths use.

Right now Sheet_Clear resets resumeGame, highestGame and the sheet remarks. It then empties the hit cells, mark cells, pin counts and pin states of games 1 through currentGame, and sets currentGame back to 1. The file reader has a near-identical clearSheet helper, but it clamps currentGame between 0 and kMaxSheetGames first. The navigation copy does not clamp. A bad currentGame would make game(g), which uses games.at, throw there. SheetModel also has a clearGames() that empties every game, which does not match either caller.

I am replacing clearGames() with one model method that does the clamped clear. Both Sheet_Clear and ReadSheetFile will call it, and the reader's helper goes away. I am putting it on the model rather than in the reader, because the model owns the counters and the UI should not depend on file code. Any remaining callers of clearGames() still need a look.

Tests should check these points:
- Games past currentGame are kept.
- The date and centre are kept.
- Remarks are emptied and the counters reset to 1.
- A currentGame above kMaxSheetGames or below 0 does not throw.